The canvas pane keeps its own bare image for its backing store and does its own pixel reading and exclusive-or figure drawing. That duplicates what the project's memory drawing context already does for icons and XOR drawing, and the two can drift apart. The pane should draw through the same shared off-screen machinery, so its output and behaviour stay consistent with everything else that renders to memory.

Today vCanvasPane holds a plain QImage as backing_, hands it out through backing(), and has its own pixelAt and a private xorFigure helper for rubber-band style exclusive-or drawing. The header already includes vMemoryDC, which probably covers icon drawing, exclusive-or drawing and pixel reads. Keeping a second hand-rolled path in the pane is the real problem. I could keep the QImage and call shared helper functions on it, but swapping the member itself for a vMemoryDC removes the duplicate state outright. The pane's public surface stays the same: backing() still returns a const QImage& through image(), pixelAt forwards to readPixel, and paneWidth/paneHeight keep calling width() and height(), which vMemoryDC has to provide. The QImage include goes; the header still names QImage in backing()'s return type, so I need to check that vMemoryDC.h brings it in.

Elsewhere, xorFigure's callers in the implementation have to move to the memory DC's XOR drawing, resizeBacking must resize or rebuild the vMemoryDC and keep Format_RGB32, and clearPane and the Surface paint path must read through image(). I still need to confirm that vMemoryDC keeps that format after a resize. A test should fill and clear the pane, draw an XOR figure twice and check the pixels come back unchanged, check pixelAt against backing() at the corners, and check that the size matches after a resize.